When a TXT point file is converted, lines that cannot be read as points, or whose results fall out of range, are dropped without any sign in the execution log. The summary only gives the number of points written. Users need the log to state how many lines were rejected so they can tell a clean conversion from a partial one. Logs from runs with no rejected lines must stay exactly as they are today.

Today this module does two jobs. It builds the log text: `RunHeader`, `TxtSummary` and `DxfSummary`. It also writes that text to disk. `WriteRunHeader` truncates the log and writes the header. `AppendToLog` reopens the file in append mode for each piece. `AppendToExistingLog` first checks that the file exists. So a run reopens the log for every fragment. `TxtSummary(points)` only knows the point count, so there is nowhere to report rejections. The TXT processing is being reworked around a per-run object that keeps one `OutputFile` for the log, writes into it as it goes and commits at the end. Once that exists, the three file helpers have no callers. I'll delete them and drop the `output_file.h` include, which leaves this file as pure text builders.

`TxtSummary` takes a second argument, `rejected`. It adds a "Líneas rechazadas" line after the point count only when `rejected > 0`. Zero rejections therefore give exactly the text produced today, and the byte-for-byte reference logs stay valid. Some callers still pass only the points, so the header declaration probably needs a default of zero. The declarations of the removed functions must go, and every caller has to be checked, `PrepareParameters` included, which no longer receives a log path. Tests should pin three things. A second run rewrites the log rather than appending to it. A file with one bad line ends with the points line followed by the rejected line. A clean file ends right after the points line.